ConsoleLine currently can't emit multi-line output: the fuzz harness rejects every newline as a control byte. Newlines should be allowed, but no resulting line may begin with "fgpage:". Otherwise untrusted text could pass itself off as a message from the host on the console.

The harness feeds arbitrary bytes through fgpage::ConsoleLine. It traps if the result exceeds kMaxConsoleBytes. It also traps on any byte below 0x20 other than tab, and on 0x7F. That rule forbids '\n', so it cannot hold once ConsoleLine is allowed to keep line breaks. Simply letting '\n' through opens a new problem. Input could end one line and start the next with "fgpage:", and a reader would take that line for the host's own output. Checking only the start of the string would miss that, so the property has to hold at every line start.

I'll allow '\n' in the byte check. Then I'll walk each position just after a '\n', plus position 0, and trap if the text there compares equal to "fgpage:". A trailing newline gives an empty final segment, and compare handles that without reading past the end. ConsoleLine itself probably still needs changing to neutralise that prefix at each line start. The harness pins both properties: no byte below 0x20 but tab and newline, and no 0x7F, plus no line that begins with the host's prefix.